The documentation capture tool only produces images of the five dialogs. The main window, which is what users see first and spend most of their time in, is not captured, so the documentation either lacks it or goes stale. The tool should also render the main window, showing a realistic state with a first count already priced. On a screen with a scale factor of 2, the captured images should come out sharp at that scale, title bar included, rather than at a blurry fixed pixel size. Qt's own strings should appear translated, as they do in the program.

Today the capture tool builds a bare 800×600 QWidget to act as parent and hands it to a Dialogues object. It then loops over the five dialogs, opens each the way the menu does, and grabs the active modal widget after a 300 ms timer. avecBarreDeTitre takes a QDialog, grabs it, and paints a navy bar with the caption and a small close box above the grab. All the sizes it uses are the grab's width() and height(), which are device pixels.

The first need is the main window itself. Rather than keep the placeholder parent, I construct a real Form1 over the same default settings files. I show it, type "3" into the Text1 line edit so that a count is priced, and let a 300 ms single-shot timer save form1.png and quit the event loop. After app.exec() returns I take the Dialogues instance from form1.dialogues(). That is the object the menu uses, so each dialog opens with the real main window as its parent. The echecs counter has to be declared before this first capture so that a failed save of form1.png is counted along with the others. Exiting the first loop with app.quit() and then running the dialog loop afterwards is probably fine, because the existing per-dialog code already drives its own exec-based flow. I still need to check that calling quit before the dialogs open leaves nothing pending that would end their loop early.

The second need is scale. At a device pixel ratio of 2, grab() returns a pixmap twice as large in device pixels. Laying out the bar from width() would give a bar of half height relative to the content and would put the close box in the wrong place. I make the image at the logical size multiplied by devicePixelRatio, mark it with that ratio, and do all painting in logical coordinates from deviceIndependentSize. That way the 22-pixel bar, the caption font and the close box scale with the window, and drawPixmap places the content at logical (1, 22). One alternative is to force QT_SCALE_FACTOR to 1 while capturing, but then the docs could never show a HiDPI render. Another is to downscale the images afterwards, which is lossy. For the main window, Form1 now draws the stamp from its SVG at paint time instead of stretching a bitmap, so a grab at ratio 2 should stay sharp. Widening the parameter from QDialog* to QWidget* is all that lets Form1 go through the same helper.

Third, the main program now calls installerTraductionsQt on the application. The capture tool must do the same, or the standard Qt buttons and messages in the dialogs would show up in English in the documentation while the program shows them translated. The call goes right after QApplication is constructed so that it applies before any widget exists.

Edge cases to consider: findChild for Text1 returns null if the object name changes, and the program would then crash. Failing loudly like that is acceptable for a docs tool, but I should keep the name in line with construireControles. At a fractional ratio such as 1.5, multiplying the size by the ratio rounds. The painter still works in logical units, so at worst there is a one-pixel edge. The comment at the top of the file also has to describe six windows and the output names form1.png through form6.png.

To test this, I would run capture at scale factors 1 and 2. Each of the six PNGs should exist, and their pixel dimensions should double between the two runs. The bar height should stay proportional, and the caption should sit inside the bar. form1.png should show a non-zero price for the count of 3, and the dialog buttons should be in French.